Each per-pixel colour stage still walks the whole working image on its own, so a frame with several edits is read and written many times over. The tone-curve stage is one of these. It should join the other stages that now feed a shared per-row pass over the frame, with output identical to today's master-then-channel curve lookup. Alpha must stay unchanged, and the work must be safe to spread across threads.

Right now apply_tone_curves takes the cv::Mat and uses for_each_rgb. For each channel value it does two lookups: first into the master LUT at tone::lut_index(v, kLutSize), then into that channel's LUT at the index of the master result. The saturation/vibrance, HSL, noise reduction and finishing stages are moving to a RowPass, where each stage adds a kernel taking (y, px, n). This stage has to follow them and take a RowPass. The double lookup also costs more than it needs to. Which master entry a value hits depends only on the value's index, so I can fold master-then-channel into one table of kLutSize entries per channel. Each entry i is luts[c+1][lut_index(luts[0][i])], and the results stay exactly the same.

Kernels are copied and may run on many threads, so I put the three folded tables in a shared_ptr. Every copy then reads the same immutable data, and no copy duplicates the vectors. Inside the kernel I load the whole Vec4f and compute all four indices at once with lanes::lut_index. I store them and write back channels 0 to 2 only, so alpha is left as it is. The identity early-return stays. For a test, pixels run through arbitrary curves should match the old two-step lookup bit for bit, including values at 0, at 1 and outside [0,1]. The test should also check that alpha passes through untouched, and that each row stays stable when the pass runs on several threads.